Views are now backed by layers, with each view acting as its layer's delegate. The keyboard keyplane view still paints through its own drawContent override with a passed-in context. That path is being retired, so the keys must draw through the standard layer-backed display path and show up as soon as the view is created.

Today UIKBKeyplaneView overrides a protected drawContent(const CGContextRef&) and pulls the cairo handle straight from the context it is handed. With UIView moving its geometry, background and contents into a CALayer, views that draw should override drawRect(CGRect) instead. The layer's display pass then pushes the current context. UIImageView is being moved the same way, so I follow that pattern rather than keeping a parallel drawContent path. In drawRect I get cairo from UIGraphicsGetCurrentContext(), which needs the UIGraphics header. I keep the early return when there is no cairo surface. The rect argument is ignored because the whole keyplane is repainted.

Layer contents are empty until display is requested, so initWithFrame calls setNeedsDisplay after layoutKeys. Otherwise a fresh keyboard would show nothing. The header drops the protected drawContent and declares a public drawRect override. A test should create the view and check that, after a display pass, its layer has contents with keys painted in the light or dark colours.